When a channel CSV that our own writers produced is converted into a matrix file, every number is parsed and then formatted again, even though the text already holds exactly what would be written. For large files this wastes time. The reader should be able to report that a file is in the writers' exact layout, so that the matrix can be built from the file's own data lines.

Today ReadRecords and ReadRecord only turn the text into doubles in the SampleTable. Whatever wrote the matrix afterwards had to run FormatNumber over every cell, because nothing recorded whether the source text was already in that form. I am adding an optional bool pointer to RecordForm and a trailing defaulted parameter to ReadRecord. It says whether every record sat alone on its line, with fields split by single commas and nothing around them, every line ending in CR LF, and every number in FormatNumber's form. A pointer with a nullptr default leaves existing callers alone, and they pay nothing when they don't ask. Putting it on the reader, rather than re-checking the file in the writer, means the check happens during the single parse the reader already does.

The number check depends on two helpers, IsFormattedDecimal and IsFormattedScientific, and on a per-run flag in ParsedRun that Restart resets. The check has to be strict. A zero has to be written as "0". Leading and trailing zeros, a bare point, and a point-form number below 1e-5 all count against the file. An exponent needs a sign and at least two digits, and subnormals are out. The writer gets WriteMatrixOfChannelCsv, which, where the matrix uses the point, copies the data lines with commas turned into tabs. The fuzzer should pin down that a file reported as formatted equals the header followed by the rows re-rendered with FormatNumber and CR LF.